The renumbering dialog's OK check is written inline with Qt types, and it borrows the digits-only helper from the target-move dialog. That ties the two dialogs together and keeps the rules out of reach of plain unit tests. I want the accept/reject rules for the first number and the width to live in the naming core, testable without Qt. The messages shown to the user must stay exactly as they are.

Today FormRenumerotation::ok checks two things. It rejects the first number through DigitsOnly, which lives in the target-move dialog's file, so it has to include naming/targetmove.h. It then rejects a width whose first character is neither a space nor a digit from '0' to '6'. One point needs care: an empty width gives a null QChar, which fails both tests, so an empty width is rejected today. DigitsOnly goes away with the TargetMove refactor, so this dialog needs its own home for its rules.

The target-move dialog already answers through a core checker that returns an enum (CheckTargetAnswer with TargetAnswer). I'll mirror that and call a CheckRenumberAnswer from naming/renumber.h, passing std::string. It returns RenumberAnswer values, and NotDigits and BadWidth map to the existing digitsOnly and widthRange messages. Accepted and Cancelled both fall through to storing the answer. I still need to confirm that the checker keeps the same order, digits before width, and keeps the null-width rejection. Tests should cover empty and non-digit first numbers, widths of '0', '6', '7' and space, an empty width, and a non-ASCII digit being rejected.